The audit sent after a completed export, print or copy is built by hand inside the document editor's view: it clamps the size, serializes the request and sends it at the bus edge. Other windows that need the same audit would have to copy that logic. We want one shared way, so every window sends these audits the same way.

Today DocumentEditorView::audit fills the request's document, then does everything else inline. It clamps the unsigned size to the largest std::int32_t value before set_size, serializes into a string and returns quietly if that fails. It then sends the bytes with the major opcode and common::DefaultOpcode inside runAtBusEdge. Only the record differs between windows; the size clamp, serialization and send are generic. So I am putting them in a protected member template on a window header that builds on abstractmainwindow.h. It takes the request type as its template parameter, since each audit is a different protobuf message whose set_size and SerializeToString share a shape. The caller keeps setting its own record, and the editor's audit shrinks to one call.

The header then needs algorithm, cstdint and limits. I am also casting the max explicitly to unsigned int, so the min compares like types. The lambda captures by reference, which is fine only if runAtBusEdge runs it before returning; that stays as it is today. A test should pin down that a size above INT32_MAX arrives clamped, and that a failed serialization sends nothing.